The sheet-filling routines for the market pages (US indices, world markets, fund lists, and others such as filings, insider trades and short interest) always draw into the main grid. No caller can say where a sheet should go. Every fill routine that has this problem should let its caller name the grid it draws into. Asking for the main grid must give exactly what users see today: the same sheets, the same "No Data were found" notice when a page cannot be cut, and the same fund-list messages. That way other destinations can be added later without changing what users see now.

Today FG_US, FG_WMarket, FG_Funds and their siblings take no destination. FG_Funds takes only the list name. Each one writes straight into the main grid, and the tests read the result back through bench->grid. The destination is implied by the routine, so nothing can reuse these parsers to fill a different grid. I plan to give each affected routine an explicit target argument, with a main-grid value that keeps today's behaviour.

I considered two other approaches. One is a global switch that is set before the call. The code already leans on globals like CurType, but another hidden piece of state would make every call site depend on what ran before it. The other is a default argument. That doesn't help the places that hold these routines as plain void(*)() pointers, such as the sheet-leaf table, because a default argument does not carry through a function pointer. So I'll change that table to hold std::function<void()>, and use a small inMainGrid adaptor that binds the main-grid target. The nullary shape still works there. The UI test's sheet helper and the fuzzer need the same treatment. Several routines, such as FG_EG, FG_EH, FG_ER, FG_EC and FG_DowngradeHistory, keep their nullary form for now, so the tables end up holding a mix of both forms. That is probably fine, but I need to watch it.

The edge cases are the failure paths. When a cell has no end tag, FG_WMarket must still reduce the grid to a single row that reads "No Data were found", and it must still set CurType to "WM". That notice has to land in whichever grid was named, not quietly in the main one. The same applies to the F_Growth message from FG_Funds, which currently appears at cell 0,0.

In this test file, the only thing that changes is the calls, which now pass FillTarget::MainGrid explicitly. The golden files us_indices.txt, world_markets.txt and fund_lists.txt should still match byte for byte. That is the main thing to pin down: naming the main grid is a pure refactor. The existing checks on the failure notice, on CurType and on the F_Growth text stay as they are and confirm that those paths are unchanged too.